The heap budget counts an allocation as the program's own, and may refuse it, when it comes from the shared C++ runtime too. The toolkit calls that runtime as well (its font lookup allocates there), so a refusal can throw through toolkit code that cannot unwind. That skips its clean-ups and leaves its locks held. Only allocations from the program's own executable should ever be refused.

Today AddOwnCode collects executable ranges for the object with an empty name, the program itself, and also for any object whose name contains "libstdc++". The reasoning was that the standard containers live there. But those container templates are compiled into the executable, so including the shared runtime adds nothing for them. It does mean an allocation the toolkit makes through the runtime, such as the memory resource used by its font lookup, is judged "own" and can get std::bad_alloc inside a library built without exceptions. I'll keep only the unnamed object. That drops the strstr test and the <cstring> include, and kMax can shrink to 8 since one object has few executable segments. I could instead try to list the runtime's entry points the toolkit uses, but that is fragile.

The header comment has to say "its executable" and explain why both the toolkit and the runtime lie outside. A test should set the limit to zero inside a scope and check several things. Vectors, strings and new QLabel throw. Showing, laying out and repainting a widget and processing events do not. Allocations in a pause or on another thread succeed.